The upload benchmark's goal for the 9472-byte image counts only wire time and the latency timer. It ignores the time the simulated pedal spends checking and loading the image before it answers. As a result the goal is too tight, and it does not reflect what a real upload can achieve. The counters should report the image's wire time and the pedal's answer time separately, and the goal should combine them. Separately, the slider benchmark should run for a stable, fixed number of iterations rather than a time-based minimum.

At present BM_UploadImage9472 reports three numbers, image_bytes among them. wire_ms is the image plus the answer bytes at kByteMs each. goal_ms is 1.05 times the image wire time, plus the answer bytes, plus 16 ms for the latency timer. Nothing in that covers the simulated pedal's own processing. The pedal firmware model probably spends a fixed amount of time plus a per-byte amount checking and loading the image before it replies. The measured time will therefore always exceed the goal by that amount, however good the link code is. I want the goal to express "wire time with 5% slack, plus whatever the pedal unavoidably costs."

I'll include sim/pedal_firmware.h and read the load costs from there: kUploadLoadWork_us and kUploadLoadWorkPerByte_ns. I won't hardcode copies, so the benchmark's goal moves with the simulator. The pedal's share is those two terms, converted to milliseconds, plus the answer bytes on the wire and the 16 ms the latency timer takes to flush a short answer. Only the image's wire time gets the 1.05 slack. Applying slack to the pedal's fixed work would blur the meaning. I'll emit image_wire_ms and pedal_answer_ms as separate counters in place of wire_ms, so a shortfall can be traced to one side or the other. I need to watch the units: microseconds divide by 1000, and nanoseconds per byte times bytes divide by 1e6.

For BM_SliderMoveToLastByte, MinTime(1.0) runs the benchmark until about a second of timed work has accumulated. Each iteration times only the write call, while the untimed wait for the pedal is far longer. A time-based minimum would therefore run many iterations and a long wall time. A fixed Iterations(500) bounds the run. I'll leave a comment explaining why.